In the series-follower tests, the constant for request code 0x5006 has the generic name kByCode. The code actually looks up a producer by code, and "by code" alone could mean several lookups, so a reader has to know the wire protocol to see which request the fake is answering. I want the name to say which lookup it is, so the tests read on their own. The value, the fake replies and every test's behaviour must stay exactly as they are. This is meant as a pure clarity fix.

Today the test file declares a few request codes at the top of its anonymous namespace: kByCode is 0x5006, kSubscribe is 0x500D and kProcLog is 0x502C. kSubscribe and kProcLog say what they are. kByCode only says the lookup is keyed by a code, not what kind of thing it returns. The tests register a handler on the fake Vantrel with on_request(kByCode, ...), and that handler replies with a WsFrame whose code field is also kByCode. So the constant does two jobs: it picks which incoming request to answer, and it stamps the reply.

The cause is only naming. Request 0x5006 is the producer-by-code query that SeriesFollower sends when it expands a code such as "CL<00>" and polls rows for it. Calling it kByCode made sense while it was the only code-keyed request these tests cared about. Next to other code-keyed lookups in the protocol, though, it is ambiguous. I'll rename it to kProducerByCode, which matches how kSubscribe and kProcLog name the operation.

I could instead leave the name and add a comment at the declaration. But the constant is used inside each test's lambda, far from its declaration, and that is exactly where a reader needs to know which request is being faked. Changing the value or merging it into a shared protocol header would be a bigger decision than a clarity fix needs. So the value stays 0x5006 and the declaration stays local to the file.

The main thing to watch is consistency. In every test the constant appears twice: once to register the handler and once as the code of the reply frame. If I renamed only one of them the file would not compile, and that is a useful guard. Still, I want every use changed, so that no old-named use is left for a reader to wonder about. The uses are in ExpandsTheCodeAndPolls, PinnedOrContinuousCodesAreNotProbed, PrimesTheNewestRowsThenFallsBackWhenTheSubscriptionIsRefused and CancellingTheFollowerEndsItsBackgroundPoll. I also need to check that the rest of the file has no other uses before I drop the old name. The kSubscribe handlers, the shuffled 7000-row history with its no-time and zero entries, and the continuous-versus-pinned branch in the first test all stay as they are.

This belongs with a wider naming cleanup in the test suite. In the diagnose tests, the nlohmann::json alias is renamed from Json to UnorderedJson. That makes plain that it is the plain json type, not ordered_json, which matters when tests compare whole objects such as the summary or the cluster block. Both renames have the same aim: a name should say what it refers to, so the reader does not have to look it up. I'll keep each rename mechanical and not mix in any changes to behaviour.

No new test is needed, because nothing observable changes. The existing SeriesFollower tests should pass unchanged, and they are what confirms the rename kept each handler matched to its reply. In particular, ExpandsTheCodeAndPolls still answers the producer-by-code request with rows 10, 30 and 20 only for "CL<00>". The cancellation test still gets a single row. If any of them fails after the rename, a use was probably missed or mistyped, not a logic problem.